The renderer only skips paint when one opaque view covers the whole area being drawn. In the common case, with no single view covering everything, every background is filled in full even where views painted later draw over it: a page under its cards, a card under its picture. Opaque views with rounded corners also never count as covering anything. I want background fills to leave out the pixels that later opaque views surely cover, rounded views included, as far as their shape really covers. This cuts overdraw, and every frame must look exactly the same.

Today `Search::visit` walks the tree and keeps the last view whose on-screen bounds, cut by its ancestors' clips and shrunk to whole pixels, contain the whole area. Everything painted before that view is skipped. A view qualifies only through `coversBoundsOpaquely`, and both `View` and `ImageView` return false there when the corner radius is above zero. So a rounded card hides nothing. Where no single view covers the area, nothing is skipped at all. Round corners are handled only on the clip side, where the clipping view's bounds are inset by the radius all round.

Making `findOccluder` smarter cannot fix this, because it answers one question: is the whole area hidden? What I need is a per-view answer: which of this view's pixels does anything painted after it cover? I'll add a second pass, `CoveredPixels`. It visits the tree in paint order and numbers each view. For each trusted view it records the pixels the view touches and the whole device pixels of its opaque rectangles. For a given view, `uncovered` subtracts the covers that come later from that view's pixels. I'll use a cairo region for the subtraction rather than writing my own rectangle algebra. If no later cover touches the view, it returns nothing, and the renderer fills the background as before.

To keep both passes in agreement, I'll pull the shared logic into helpers. `opaqueRects` gives what a view surely paints over. For a rounded view that is two rectangles: the bounds inset by the corner's height at top and bottom, and by its width at the sides, each cut by the clip. `clipInside` replaces the inline round-corner clip. Because the corners are now handled here, the radius test comes out of both `coversBoundsOpaquely` overrides. The pixel rounding becomes an integer `PixelRect`, and anything beyond 1<<29 counts as empty so the int conversion cannot overflow.

There are several edge cases. A backdrop-reading view such as a blur reads what lies under it. Each cover therefore remembers the last reader before it, and a cover is ignored for a view if a reader sits between the two. A view below `kOpaqueAlpha` is drawn in a group whose picture may be cached, so nothing inside it can cover anything, and nothing in it may be left out. Views below `kInvisibleAlpha`, or hidden, paint nothing and are skipped along with their subtrees. A clipping view whose transform does not map its bounds to a rectangle makes its descendants untrusted, in the same way the current search returns early.

In the renderer, `fillBackground` asks the pending covers for the view's shown pixels. It fills plainly when there is no answer, skips the fill when nothing is shown, and otherwise clips to the pixels before filling the rounded rectangle. The pixels are device pixels at the canvas scale, so the covers only apply when the canvas matrix is that scale alone, with no offset or skew. I'll generalise the thread-local guard into a template so it can hold both the occluder and the covers. `drawTree` still needs to build and install the covers.

Tests should pin down the rounded-occluder boundary. A 48-point view at -4,-4 with radius 4 covers a 40-point area, but with radius 5 it does not. A clipped rounded picture that reaches past the area should count. For `uncovered`, a rounded card must hide the page's middle and the full-height and full-width strips beside its corners, but not the corner pixels themselves. Above all, frames rendered with and without the covers must be pixel-identical.